A range marked from a CUE sheet remembers its track's exact boundary only as a CD frame, and only while its whole-second edge still matches. A range found by the silence search keeps nothing exact, because it is widened outward to whole seconds. Writing the marks back out as a sheet can therefore move a found sound's edges to whole seconds. Every marked range that was found somewhere (a sheet track, a found sound) should keep its exact edge in sample frames of its own source. Cutting, previewing and saving marks should then use that exact edge.

Today markFromCueSheet turns each track into a whole-second range through roundToWholeSeconds. It keeps the track's beginFrame in sheetBeginFrame. It keeps the next kept track's beginFrame in sheetEndFrame, or -1 for the last track. cueSheetOfMarks then writes a range's begin and end from those CD frames, but only when wholeSecondOfCueFrame of the stored frame still equals cut.begin or cut.end. Otherwise it falls back to seconds times kCueFramesPerSecond. An end at or past record.lengthSeconds becomes -1 before the sheet frame is checked. This exactness is tied to one origin, the sheet, and to one unit, CD frames. The silence search's sound ranges have no field to land in. They are rounded outward to whole seconds and lose their edges.

I want the exact edges on MarkedRange to be a general fact about a range, stored in sample frames of its own source, as exactFirst and exactEnd. A sheet track, a found sound and a fractional time typed on the command line can then all carry one. The planner, the preview and Save marks can then read samples without knowing where the edge came from. The code could keep CD frames and add a second field set for found sounds. I'd rather not. CD frames are coarser than samples, so a found sound would still be rounded. Two parallel sets of fields would also need every consumer to pick between them. Converting once, at the sheet, is cleaner.

The conversion needs care. In sampleAtCueFrame I use MulDiv to scale cueFrame by sampleRate over kCueFramesPerSecond without overflow. I clamp the result to 0 through record.frames, since a sheet can name a frame past the audio. A record with no sample rate gives -1, meaning "no exact edge". cueFrameAtSample goes the other way for writing the sheet. At 44.1 kHz each CD frame is exactly 588 samples, so a sheet's frame survives the round trip.

In cueSheetOfMarks, the "still at the same whole second" test goes away. The field comment on MarkedRange says moving an edge drops its exact sample, so a present exact value is trusted. The begin uses exactFirst when the rate is known and the value is non-negative. For the end, an exactEnd strictly inside the audio is written as its CD frame. An exactEnd at or past record.frames means the range reaches the end, so it becomes -1, the same as a cut reaching lengthSeconds. Otherwise the whole-second end is used. roundToWholeSeconds now returns Segment instead of SecondsRange, so its declaration and the local types follow.

Around this, the mark commands' search handler should hand off to one place that builds marks from a silence result (silenceMarks). takeCueMarks repeats the "given sheet, else the sheet beside" fallback, so I'm pulling that into markFromSheetFor. It returns the sheet used, or an empty string when there is none. It leaves the record untouched in that case and throws as markFromCueFile does. The job display also has to take the plan's rows. Any other reader of sheetBeginFrame or sheetEndFrame still needs a look.

Tests should pin the sample values. With a 44.1 kHz source, a track beginning at 59:40 frames should have exactFirst equal to (59*75+40)*588. The next boundary gives exactEnd the same way. The last track keeps -1. The window test that opens a sheet should expect exactFirst as 2 seconds times the source's sample rate. A test that saves a sheet from marks should check that a sheet's frames come back unchanged, and that an edge at the end of the audio is written as running to the end.